When UTF-8 text that cannot be represented in GBK is converted, each unconvertible character comes out as several '?' marks, one for every byte of its UTF-8 encoding, instead of a single '?'. Exported text looks garbled and its length no longer matches the input character count. Each unconvertible character should become exactly one '?'. GBK-to-UTF-8 conversion should keep its current handling, so that a bad lead byte does not swallow the valid character that follows it.

Converter::Run calls iconv in a loop. When iconv stops with EILSEQ, or with EINVAL for a sequence cut short at the end, it appends a '?', steps past one byte, resets the iconv state and continues. For a UTF-8 source this is wrong. The continuation bytes of the bad character come up next, each fails again, and each adds another '?'. So a three-byte character that cannot be converted produces three marks.

The Converter doesn't know which direction it is converting. I'll give it a flag at construction: GbkToUtf8 passes false and Utf8ToGbk passes true. I'd rather not compare the encoding name strings. On a failure, a small helper works out how many bytes to skip. For UTF-8 it takes the failing byte plus any following bytes of the form 10xxxxxx, capped at 4 bytes in total and at the remaining input. For GBK it stays at 1 byte. I could also skip the second byte of a GBK pair, but that risks eating a valid ASCII or lead byte that follows a stray lead byte, so I keep one byte there. Scanning continuation bytes, instead of trusting the length the lead byte claims, keeps a truncated or corrupt sequence from swallowing the next valid character.

Tests should check these cases. A single unconvertible multibyte character in UTF-8 gives one '?'. A truncated sequence at the end gives one '?'. A lone continuation byte followed by ASCII keeps the ASCII. A bad GBK lead byte followed by a valid character still yields that character.